Menu texts that contain an ampersand are shown wrongly. A recent file named "R&D.bin" shows up in the menu as "RD.bin" with the "D" underlined, and the same happens with language texts or algorithm names that contain "&". Qt treats the character as an access-letter marker. None of our menu texts mean it that way, so every menu title, submenu and item should show its text exactly as given, ampersands included. That should also hold once a shortcut is attached to an item, whether the shortcut is registered or only displayed. Users should see the real file names.

Today every label in this menu code reaches Qt through ToQ, which is a plain UTF-8 conversion. AddMenuTitle, OpenSubMenu and AddMenuAction pass ToQ(text) straight to addMenu or addAction. SetMenuItemShortcut sets the text again in both of its branches. With a registered shortcut it sets ToQ(item->text). With a shortcut that is only displayed, it appends a tab and the native shortcut text. QMenu and QMenuBar read a single "&" as the mnemonic marker, so the next character gets underlined and the "&" disappears. Texts that come from file names, language files and algorithm names are never written with that meaning, so each one containing "&" comes out mangled.

The fix is to escape at the point where text goes to Qt, not where it comes from. I'll write a small helper, MenuLabel, that converts with ToQ and then doubles every "&". Qt shows "&&" as a literal ampersand. The callers stay untouched. The stored strings in record->titles and item.text stay raw, so any lookups and comparisons on them keep working. Escaping inside ToQ would be wrong, because ToQ also turns the shortcut keys into a QKeySequence in SetMenuItemShortcut, and doubling "&" there would change their meaning. Escaping at each call site outside this file would spread the Qt rule to code that shouldn't know it, and it would be easy to miss one.

The shortcut path has a subtle case. In the display-only branch the escaped label is followed by '\t' and the shortcut's native text. That native text must not be escaped, and it isn't, because only the item text goes through MenuLabel. Both branches of SetMenuItemShortcut need the helper, or else attaching a shortcut would undo the fix. A text with "&&" already in it becomes "&&&&", which shows as two ampersands, and that is consistent with "shown exactly as given". The menu header comment should state this rule so callers don't try to pre-escape. Any other place in the project that sets menu text directly still needs a look.

A test should cover an item added as "R&D.bin": its QAction text should be "R&&D.bin", it should show no mnemonic, and the stored text should still be "R&D.bin". It should then attach a registered shortcut and a display-only shortcut and check that the text stays escaped and that the tab-separated shortcut part is unchanged. Titles and submenus with "&" belong in the test too, as does a text with no "&", which should come through unchanged.